The program check cannot tell when a module names a member that does not exist on a registered class, a form, a component or Application. For example, it misses a misspelt method on a variable declared as a runtime class, or a wrong property on a form. The check should learn which member is used on which base, so that such mistakes get reported before the program runs.

Right now designator() turns a variable into a Node::Var that carries only its slot. selectors() then takes each '.' member and appends it as a Link without telling anyone. So the unknown-name observer never learns which member is named on what. The declaration side needs help too: typeName() should report when a type is a registered runtime class rather than one the module declares. Only then do we know the members. Variables and parameters keep that class name in their Ident, and designator() copies it onto the node.

In selectors(), right after the member name is read and before its arguments are parsed, I will report the use. For a Var with a class name, I pass the class and true. For a bare chain that starts with a name, is not a routine call, and has exactly one argument-less link, I pass that name and false, since it is probably a form, a component or Application. Deeper chains are skipped because their type is unknown. Tests should cover a misspelt member on a registered-class variable, on a parameter, and on a form. They should also check that a module's own class produces no report.